When a profile cannot be read or cannot be saved, the main window shows only a generic file error. It doesn't say which file was involved or whether reading or writing failed. The message should name the path and the kind of access, so the user can find and fix the file.

Today LoadProfile shows keys::kFileError when the result is ProfileReadResult::Unreadable. SaveProfile shows keys::kFileCreateError when WriteProfile fails. Both go through ShowMessage(const char* key, long icon), which only looks up the text for a key. The path is known at both call sites and is simply dropped, and the user can't tell which file was meant.

I'll keep the translated base text and build the full message with FileFailureMessage from storage/file_failure.h. It takes the text, the path and FileAccess::Read or FileAccess::Write, so load and save share one wording. ShowMessage needs an overload that takes a finished std::string, and the key version can forward to it. The icons stay the same: information for the read failure, error for the write failure. The search commands probably use the same helper. A test should check that the message contains the path and the access kind for both read and write, including a path with unusual characters.